The GUI controls reach the rest of the program through a single process-wide host, sound sink and bounding-rectangle flag installed at start-up. This makes it impossible to give different pages different hosts, and it hides the dependency. Each page's owner should hand its host in, and controls should use the host of the page they sit on. With no host, behaviour stays harmless.

Today a control like CBControlItem asks global helpers for the mouse position and the focus pulse, and those helpers read whatever SetGuiHost last installed. CControlPageEx does the same, and it also keeps a file-static g_showBoundingRects. I am dropping the global and giving each control an optional m_host. A control resolves its host by walking from itself up through m_parent and returning the first non-null m_host. A control on no page can still carry its own host this way, and a nested page inherits from its enclosing page without every child needing a copy. The helpers now take the host explicitly and must stay no-ops on null, so the mouse is still reported at (-1, -1).

Other code has to change as well. Every call site of GuiMousePosition, GuiFocusPulse, GuiPlaySound and GuiPostCommand needs the host passed in. CViewManager has to forward its host to views that already exist and to views added later. Sounds and the overlay flag move onto IGuiHost. Tests should cover three things: a control with no own host uses its page's host, a control's own host wins over its page's, and a detached control with no host reads (-1, -1) without crashing.